When a new rename run cannot write its journal, the previous run's journal has already been moved out of foliant-journal.txt, so undo of that last run no longer works as it did. A failed journal write should leave the previous run's undo intact. Also, if keeping the old journal fails, the error should name the file that could not be written.

Right now RenamePlan first calls KeepFinishedJournal, which renames a finished foliant-journal.txt to its unit's kept name with PlatformRenameReplace. Only then does WriteJournal write the new journal. If that write fails, foliant-journal.txt is already gone and the last run's journal exists only under the kept name, so the undo of that run is not as it was. I would rather copy the journal byte for byte than move it. PlatformReadFileNoFollow plus WriteWholeFile does that, and foliant-journal.txt keeps the last run until the new journal is written over it. Rolling back a rename after a failed write is the other option, but it has its own failure path.

KeepFinishedJournal then has to report which kept copy it made, so it gets an out parameter. In RenamePlan, after a failed WriteJournal, I remove that copy, because foliant-journal.txt still holds that run. When keeping itself fails, the message names the kept path, not foliant-journal.txt. A test should force a write failure and check that foliant-journal.txt is unchanged and that no stray kept copy remains.